When a desktop window session ends from outside, what the person did in it is lost. That happens when the display goes away (the X server ends or a remote connection drops), or when a SIGTERM or SIGHUP arrives. Such an ending should behave like pressing Close: the photo list and settings are stored. A lost display should end the session normally. A signal should still end the run as interrupted, with exit status 130.

Today interrupt handling is an `InterruptWatch` that installs a sigaction handler for SIGINT and SIGTERM and only sets a flag. SIGHUP is not caught at all. Nothing reaches into an open window to close it, so a signal either waits on a flag nobody polls during the session or kills the process before the project is stored. I want one watcher thread that takes SIGINT, SIGTERM and SIGHUP through sigwait. The signals are blocked before any other thread starts. While the window runs, the first signal calls a clean-stop step, which for the window is `hxhost::requestWindowClose`. That step has to work from any thread and also cover a window that opens after the signal. A second signal, or a signal when no clean step is registered, removes unfinished files and exits with 130. How a lost display is treated inside the window code still needs a look. It should end the session the way Close does and leave status 0.

The test needs its own Xvfb, so that ending the display does not take down the suite's display. The server reports its number through -displayfd. The test sets DISPLAY to it and restores DISPLAY afterwards. After a drag that puts the first photo before photo 3, it checks that the stored order survives the server ending. It then checks the same for SIGTERM and SIGHUP in turn. Each run rotates the first three names, and each must exit with 130.